The export benchmark can hang for good. After it starts a timeline export it simply waits for the manager to say that the export tasks have ended. If that notice comes before the wait begins, or never comes because an export stalls, the benchmark sits there and never returns. It should always finish. A notice that arrives early must still count. An export that does not end within a generous time should be reported on stderr, cancelled cleanly and scored as 0 rather than blocking the whole run.

Today `ExportSeconds` builds a local `QEventLoop` and connects `AvManager::ExportTasksEnded` to its `quit`. It calls `StartTimelineExport` and then `loop.exec()`. The logging lambda for `ExportLogMsgReceived` uses the loop as its context object, so it is dropped when the loop goes. There are two failure modes. If `ExportTasksEnded` is delivered before `exec()` starts, `quit` has already run on a loop that was not yet running, and `exec()` waits for a second emission that never comes. If the export stalls, there is no bound at all.

I'll record the signal with a `QSignalSpy` instead. It keeps emissions that happen at any time after it is created, so checking `!ended.isEmpty()` before `ended.wait(...)` covers the early case. `wait` gives me a timeout. I'm setting that to ten minutes, well past what this clip's export needs. The logging connection no longer has a context object to tie it to, so I keep the `QMetaObject::Connection` and disconnect it myself once the wait is over. I still take the elapsed time at the end of the wait either way.

On timeout I print a message and call `av.ClearAll(false, 10000)`, which should cancel the export and wait for its threads. Then I return 0.0 without calling `PostExportCleanup`. Whether `ClearAll` leaves the request in a state where skipping that cleanup is correct still needs a look. The normal path stays as it is: cleanup, then 0.0 for a failed or cancelled request. A test should pin down that an emission before the wait still ends the wait at once, and that a stalled export returns 0.0 after the timeout instead of hanging.